Two things are missing from the rooms status. An operator cannot ask every room for its sound check from there. And a start at a time of day across the examination cannot reach a member's connection, because nothing can subscribe to its own topics before the member connects. Both are wanted.

Today RoomsUi builds either a Controller or a Room in build(), sets forward_->to, and calls start() straight away. Other code only gets the member afterwards, through controller() or room(). A link that needs its own retained topic, such as the scheduled start, would subscribe only after the connection exists. It could then miss the retained message or need a resubscribe. So I emit a memberMade signal right before start(), in both roles. Whatever connects to it can call subscribeExtra while the subscription list is still being assembled. This avoids polling the accessors or having RoomsUi know about ScheduleLink directly.

For the sound check, the StatusDialog raises soundCheckAsked. RoomsUi shouldn't know how rooms are asked, so I take a callback, askSoundChecks_. It returns an empty string on success or the reason it failed. When no asker is set, I treat that as success and notify readyAskSent. Tests should pin the emit order (memberMade before start) and both notify paths.